The main window's File ▸ Open command does nothing today. Its update handler already enables it outside design mode once job templates are registered, but choosing it neither shows a file dialog nor opens a job. Users need Open to bring up a file chooser and open the chosen HPGL, G&M-code or ESSI job in a window. Open job windows should also close cleanly when the application closes, before the main window starts tearing down.

Today CMainFrame's event table routes wxID_EXIT, the recent-file range and the configuration commands, but not wxID_OPEN. OnUpdateFileOpen enables the item whenever the frame is not in design mode and the doc manager has templates, and its comment says there is nothing to open into until the job templates are registered. The application side now creates the HPGL, G&M-code and ESSI templates and has OpenDocumentFile, OpenJobDocument and template choosing. So that comment is stale and should go, and the missing piece is the command handler itself.

I add an OnFileOpen handler and declare it in the header. It asks the doc manager's DoPromptFileName for a path with wxFD_FILE_MUST_EXIST and, only when the user confirms, passes the path to m_services.openDocument. That is the same entry point the recent-file handler probably uses, so choosing the template, detecting a file that is already open, and falling back to "Open File As" all stay in one place. I don't use wxDocManager::OnFileOpen, which would pick a template and build the view by itself and skip that logic. A cancelled dialog does nothing.

Job windows are children of this frame. In OnClose, after LogOffUser and before directory.CloseAll, I call docManager.CloseDocuments(true). That way each document and its view close while the frame is still whole. Tests should check three things. Cancelling the prompt opens nothing. A chosen path reaches openDocument. Closing the frame with open jobs destroys their documents before the directory closes.